The game screen's per-frame painting is hard to follow and hard to change. Each display class places the board and panels through scattered offset arithmetic, and several draw routines quietly change game state as they paint. The letter strip and next-colour swatch clear their own redraw requests, the bonus banner decides when the word blink ends, and the level-up banner advances its own frame. I want each item's position to come from the one layout description, and game state to advance separately from painting. Layouts should be adjustable, and the frame's behaviour checkable without reading every draw routine.

Today PaintGameScreen runs a fixed sequence inline after the full redraw, RepaintAll and sound-icon handling. The sequence is falls, drops, splashes, gauge, score and clock, and the four suctions. Then come the hazard blink and the level-up banner, the board redraw if BoardRedrawRequested, the bonus banner, and the letter strip when engine::Game.WordRedraw == 2. The bonus-cell marker, game-over show and paint pot close it. The board buffer is then blitted at ScreenOffsetX/ScreenOffsetY. Several of those routines do more than draw. DrawLetterStrip zeroes WordRedraw and DrawNextColour zeroes SwatchRedraw. DrawBonusBanner calls EndWordBlinkIfOver, and DrawLevelUpBanner asks the engine for the next level-up frame. So painting and state changes are tangled, and positions are worked out ad hoc from CanvasOffsetX, ViewShiftY and the separate screen offsets.

I'm moving that middle sequence into a single step routine that PaintGameScreen calls with one flag. The overlays now take their engine results as arguments, and the letter strip and swatch no longer clear their own requests. The step routine is where those requests get settled, which is why it needs to know whether this frame already painted the panels whole. That happens on the full-redraw path, which also catches RestoreKeptGame, and on the RepaintAll path. In either case the word's and the colour's requests are served by that frame and can probably be cleared without drawing them again. I'm passing that flag in rather than letting the step routine inspect FullRedrawRequested or RepaintAll. Both are reset by the time it runs, and the flag states the fact directly. The board blit takes its position from the layout's board rectangle instead of the old offsets, so that header goes away.

The step order must stay exactly as before. The late board redraw, cursor frame, extra label and paused notice stay after it. Tests should check several things. For each display class, the board lands at its placed rectangle. A pending word or colour request is cleared when either whole-frame path ran. The bonus banner's end still triggers a board redraw. And the level-up banner still advances one frame per paint.